The desktop clipboard tests are flaky on loaded machines. The silent-owner drop check fails at its 3-second bound when the rest of the drop is only a little slow. When the close-on-stalled-display-server test hangs, the log does not say where the program is stuck. Both need fixing so the tests fail only for real faults and are easier to diagnose.

In silentOwnerLeavesTheFieldsYellow the drop's two reads against a silent owner together wait about a second, while a read through Qt would wait 5 s per request. The check requires took < 3000. Besides the reads, the measured time also covers the digests and the test's line to the program, and on a loaded machine those can add up to about half a second more. A 3000 ms bound leaves too little room. Raising it to 4000 still sits well under the 5 s that a single Qt-style wait would cost, so the test still catches the fault it is meant to catch.

In closeEndsWhenTheDisplayServerStopsAnswering, when the program does not exit within 20000 ms after the close request, the test only logs the elapsed time. A shared helper for gdb thread stacks is now available from the common test header, and the Wayland close test already uses it. I'll log ThreadStacks(program.child().pid()) when it has not ended. I'll do this before Xvfb is resumed with SIGCONT and before Kill, so the stacks show the process while it is still stuck. Without gdb the helper returns an empty string, so the extra log line is just empty.